Dense models (Llama and the like) refuse some checkpoints that are otherwise fine. The rotary embedding's precomputed buffers, which some exports save beside the weights, are treated as unused weights and make construction throw. These buffers should be passed over quietly. Real leftovers should still be refused. Messages about missing and extra weights should name the model family and quote weight names the same way.

DenseModel's constructor records each weight it asks for in `used`, then calls `unused_weights(weights, used)` and throws "{model}: {family} models have no ..." for anything left over. It has no way to skip a name, so a rotary buffer counts as a stray weight. The Gemma 4 model already skips whole parts of a multimodal checkpoint, but through a list of prefixes. A rotary buffer probably sits inside each layer's attention block rather than under one prefix, so a list of prefixes cannot express it. I'll make `unused_weights` take a predicate on the name instead. DenseModel passes one that recognises rotary buffers, and Gemma turns its prefix list into a predicate.

While I'm here, the family name, the quoting and the model name as a string_view are computed only inside the unused-weights branch. Meanwhile `need_weight` reports a missing weight from the bare model name. I'll build one naming record up front (prefix, family taken from the class name without "Model", single-quote quoting) and hand it to both `need_weight` and the leftover message. Gemma does the same with its own prefix, "Gemma 4" and `{:?}` quoting. `need_weight`'s signature changes for every caller, so those need a look. Tests should pin down three things: a dense checkpoint with rotary buffers loads, a real stray weight still throws the same quoted message, and a missing weight's message keeps its quoting.